Opening a print database in the program folder read-only is supposed to leave that folder untouched. When the database uses a write-ahead log whose shared-memory index is missing or emptied, for example after another program was killed, the reader falls back to an ordinary open. SQLite then rebuilds the index beside the file, which writes into the program folder. We want these files read faithfully, including rows that exist only in the log, with nothing in the program folder created or changed. Callers should pass a working folder for this.

Today `OpenReadOnly` has three cases. It opens a non-WAL file plainly. It opens a WAL file with no log with `immutable=1` and no locks, remembering its `StatoFile` so `Backup` can read it again if it changed. Otherwise it tries `readonly_shm=1`. If that fails with anything but `InUso`, it opens the file again with a plain read-only open. That last step is the problem. When the index is gone (SQLITE_CANTOPEN) or has to be rebuilt (SQLITE_READONLY_RECOVERY), SQLite creates the index next to the database. That puts a file in, or changes one in, a folder we promise only to read. Opening with `immutable=1` instead would skip the log and lose rows another program committed there, so it is not an option.

My plan is to read such a file from a copy. I copy the database and its `-wal`, under their own names, into a working folder the caller passes as `lavoro`, creating the folder if needed. I open the copy there, and SQLite builds its index next to the copy rather than the original. The copy is made without locks, so another program may write the file or checkpoint the log into it while I copy. I take `StatoFile` of both the file and the log before and after copying, and copy again if either changed. I allow a fixed number of retries (`kRiletture`, 3). When retries run out, I raise `Error` with SQLITE_BUSY so it reads as `InUso`, the same as a held lock. `Backup` already has a literal 3 for its own re-reading loop, so it should use the same constant.

Several edge cases need handling. The log may disappear between the checks because another program took it into the file. An empty state means there is no log, so only the file is copied, and a later state change triggers another attempt. A failing `copy_file` is only reported if the states stayed stable. Otherwise the failure may be a side effect of the change and is retried. Every failure path removes the partial copy and its `-wal`/`-shm`/`-journal`: a filesystem error, running out of retries, or `OpenImpl` failing on the copy. I will pull the log removal into `RimuoviLog` and reuse it in `Backup`. With no `lavoro`, I rethrow the original error instead of writing next to the source.

The connection has to own the copy. A `copiaDiLettura_` flag tells `Close` to delete `path_`, which is the copy, together with its logs. `lavoro_` is stored on the immutable-open path because `Backup` reopens via `OpenReadOnly(path_, lavoro_)` when the file changed, and that reopen may now land in the copy case. The move constructor and move assignment must carry both members and clear the flag in the source. Otherwise a moved-from object could delete the copy, or it could leak. `Close` also clears `lavoro_`.

The header needs `<filesystem>`, the new default parameter, and an updated comment. In `CopiaStampa`, the caller should pass a `lettura` subfolder of the copies' folder and remove it once done. It should also treat `filesystem_error` like a read failure by removing what it already copied, then rethrow.

A test should simulate a killed program whose row exists only in the log, with a non-empty `-wal` and a 32768-byte `-shm`. It should cover both the index deleted and the index emptied. It should assert three things: the program folder is byte-, time- and name-identical afterwards, the copy contains the logged row, and the reading folder is gone once the copies are made.